When the link to the DVR drops, the monitor ends the session and the user has to connect again by hand. The monitor should be able to reconnect on its own, and the user should be able to switch that on or off from the DVR menu. The choice should be remembered between runs.

I am adding a reconnect helper to CMonitorWindow. It listens to sessionEnded and phaseChanged, it is cancelled by any explicit connect or disconnect command, and it starts with whatever loadMonitorReconnect returns. That breaks an existing end-to-end test. LinkLossLeavesEveryTileStaleAndEndsTheSession checks that a lost link leaves every tile stale and ends the session. With reconnect on, the window would try connectAgain after the end, and the tile text could become a countdown mark instead of "Stale". The outcome would also depend on the saved setting, which makes the test flaky in ways that are hard to see.

So the test should turn reconnecting off through window().reconnect().setEnabled(false) right after start(). That keeps it checking the teardown it was written for, and it needs the new header. Reconnect behaviour itself should get its own tests: the retry after a link loss, cancelling on a manual disconnect, and the tile mark shown during the countdown.